A form that has a width limit misbehaves when it is maximised under a window manager on Wine. The manager makes the frame fill the screen no matter what WM_GETMINMAXINFO reports. Wine then holds the window at the allowed width, so the rest of the frame shows as an empty area beside the client. Every way of maximising should behave the same: the manager's maximise button, a double-click on its title bar, ShowWindow, or a restored placement. In each case the form should instead cover the full height of the work area at no more than its allowed width, so nothing blank is drawn.

Today Form::HandleMessage sends WM_SIZE and WM_MOVE down one path. That path reads the window rectangle and records it, and it does not care whether the size is SIZE_MAXIMIZED. A form with maxWidth_ set therefore enters the real maximised state. The window manager owns a maximised window's geometry, which is where the blank strip beside the width-limited client comes from. I want such a form never to be maximised at all. A maximise request should turn into plain bounds instead: the work area's left, top and height, with a width of the smaller of maxWidth_ and the work area width. I put this in a Zoom helper that calls SetBounds and then SetWindowPos with SWP_FRAMECHANGED. The extra SetWindowPos matters because, when the bounds already match, Wine only tells the manager anything if the window's position changes. I do not make a second maximise toggle back. The manager may answer our zoom with a maximise of its own, and toggling would undo what we just did.

The manager's own maximise arrives as SC_MAXIMIZE while Wine is handling the manager's event. During that event Wine does not pass size or state changes back to the manager. Zooming right there would do nothing, so I swallow the command and post a registered message, and the zoom happens when that message arrives. A zoomPending_ flag keeps repeated commands from posting more than once. By the time the posted zoom runs, Wine probably also takes back the manager's maximised state.

Some maximises never pass through WM_SYSCOMMAND, for example ShowWindow or a restored placement. Those arrive as a WM_SIZE of SIZE_MAXIMIZED. For that case I clear WS_MAXIMIZE from the style, record the current rectangle with SetBoundsField, zoom, call Resized, and return. Every other WM_SIZE still falls through to the existing WM_MOVE handling. Forms whose maxWidth_ is not positive are left as they were. Besides the source file, the header needs the Zoom declaration and the zoomPending_ member.

A test should pin down three things. SC_MAXIMIZE on a width-limited form must leave it unmaximised, sized to the work-area height and the capped width. A second SC_MAXIMIZE sent before the posted message is handled must yield a single zoom. ShowWindow with SW_MAXIMIZE must end without WS_MAXIMIZE and with the same zoomed bounds.